When the service stops while a producer (NetPublisher, Rimage, Epson, Primera) is in the middle of a job, the job is failed and the job's work files are cleaned up. The disc software may still be burning that job, so it loses its files. The stop should instead leave the book locked, keep the producer's entry, and keep the job's files in place. It should log that the next start takes the job up again. A failed job should likewise keep its book locked and not be produced again. The run tests need to describe and check this behaviour.

In this NetPublisher run test, a stop during a job now expects the book to stay locked, with base.iso, base.processing and base.rmf still in the books folder and the worker entry still "NetPublisher". It also expects the work folder to be empty. That last check is now wrong. A stopped job is handed to the next start, and the burning software may still be reading its job file and work copies. Deleting them under it could spoil a disc that is being burned. So the test gets a new name that says what it checks: the book stays locked and the job's files stay for the next start. It also asserts that "the next start takes the job up again" is logged.

The job name is not known in advance. I find it through the in-process job file in FWork, the one whose name ends in ".INP". Its stem is the job name, and from it I check that the matching ".iso" and ".txt" work copies are still there. The ASSERT on the .INP entry comes first, so that a missing file does not dereference an end iterator. I print the folder listing on each failure to make failures readable. The search needs std::find_if and std::find, so <algorithm> is included.

In the failed-job test, the fixed 1500ms sleep stands for "one more source cycle". I replace it with WaitForSourceCycle(), which other run tests already call for this, so <thread> is no longer needed. The test still checks that nothing is cleared or handed over again during that cycle. The Rimage, Epson and Primera run tests change the same way, each with its own producer name.